When the saved main-window position names a place no current screen covers, for example after a monitor has been unplugged, the window opens off-screen where the user cannot reach it. Such saved settings should be ignored so that the window opens at its design place.

Today QtPlacedWindow::MoveTo and SetPlacement simply move the widget to whatever coordinates the settings hold. The existing garbage-settings test already covers unparsable text, overflowing numbers and absurd sizes. It does not cover numbers that parse cleanly, such as XPosit=30000 and YPosit=-30000, but land on no screen. I want a check that runs before moving. For a top-level window, I take a small rectangle at the requested top-left corner and look for any screen whose availableGeometry intersects it. If none does, I skip the move entirely, and in SetPlacement I also skip the resize, so the window keeps its design position and size.

Child windows such as MDI subwindows are placed within their area, so the check returns true for anything that is not a window. I test only the corner and not the whole rectangle, because a partly visible window can still be grabbed and dragged. The header comment on MoveTo should state this behaviour. The test adds this valid but unreachable case to the garbage list and expects the design size. It also probably relies on the test screen not extending to 30000.